Getting the process-wide shared monitor can hang or fail while the monitor is still starting. When it starts, it connects to its configuration stores. If one of those stores logs through the shared monitor during that startup, it asks for the shared monitor again. At that point the monitor is still being built, so the request runs back into it. The shared monitor needs to be usable for logging as soon as it exists, including from code that runs during its own startup. Logging that arrives before the stored sampling data has loaded must also be handled without failing.

Today `sharedInstance` does all of its work inside the `std::call_once` lambda. It builds the monitor, registers it as `wiring.sharedMonitor` under the wiring mutex, and copies `wiring.source`. It then calls `monitor->startWith(source)`, and only after that publishes `instance`. `startWith` reaches into the stores. If a store logs through the process monitor there, the call goes back into `sharedInstance` while the once is still running. Re-entering `call_once` from its own callable deadlocks at best, and `instance` is still null anyway.

My fix is to make the once do only construction and registration. I publish `instance` first, then register it with the wiring under the lock and capture the source into a local `std::optional<StoreSource>`. Once the lambda has returned and the lock is released, the thread that actually ran the once calls `startWith`. Any other caller finds the optional empty and simply returns the pointer. So `startWith` still runs exactly once.

I considered a recursive mutex or a thread-local "starting" flag instead. Both add state and still leave the monitor half-built when it is handed out. Moving the start outside the once is smaller and matches the existing comment about wiring the monitor before it starts.

The catch is that the monitor is now reachable before it has started. That applies to the store that logs during start, and to other threads calling `sharedInstance` in that window. Anything logging must therefore find valid state. I will initialise `monitoringSampledData_` in the constructor to an empty `APMMonitoringSampledData(std::nullopt)` instead of leaving it null until the sample loads. I should still check that the code which loads the sample replaces it on the monitor queue and never assumes a null pointer.

Separately, `readLaunchSwitches` keeps writing `deferToDZRLogger_ = false`, which is redundant with its default. I will drop that write and make the member `const` in the header, moving the explanatory comment there. That way no startup path mutates it while other threads may already be logging.

Tests should cover three things. First, a store that logs through `sharedInstance` during `startWith` returns without deadlocking, and the log reaches the monitor. Second, many concurrent first callers get the same instance, and `startWith` runs once. Third, logging before the sample has loaded does not crash.